When a new share is created from the Share Manager on a browsed server and the entry is rejected, what the user typed should not be lost. Today we cannot be sure of that. The entry can be refused by the dialog itself, for example when the user limit is out of range, or by the server, for example when the share name is already taken. In both cases the new-share dialog should stay open with the path, remark and other fields intact, and the message should say why. The user can then fix just the bad field and try again.

The Share Manager opens a share edit dialog for a new share. On accept, the user limit is checked first and then the add is sent to the server. The existing test for this area covers adding, editing and stopping shares, and it checks that a server error reports "Error number : 5". Nothing yet shows what happens to the new-share dialog when the server says no. If accept closes the dialog, or closes it before the add is tried, a duplicate name throws away the path and remark the user just typed. The refusal also needs to explain itself in words and not only by number.

I want accept to try the add while the dialog is still open, and to close only on success. A refusal from validation or from the server should leave the dialog open and unaccepted with every field as typed. The message for a server refusal should carry both "Error number : 2118" and a plain phrase saying a share of that name exists. Validating first and reopening a fresh dialog after a failure would be simpler, but the user would have to retype everything, so I would rather keep the one dialog and its contents.

The test drives a single dialog through three accepts. The first uses a user limit of 99999999999, which must give the exact message "Please enter a user limit between 1 and 4294967294, or choose Maximum allowed." The second uses a limit of 3 and the name DATA, which the server already has. That attempt must leave the dialog unaccepted and show the 2118 text, with the remark and path unchanged. The third renames the share to DATA2 and should succeed. Afterwards NetShareGetInfo on DATA2 must return the new path and a max uses of 3, which proves the values kept after the refusal are the ones that reach the server.